The preference tests keep checking the same things in several places. Tests for the view-mode store and the appearance store repeat cases that belong to the shared property-list and preference-file layer: damaged or non-plist files, values of the wrong type, and unknown keys being kept. Each test also builds its own plist document by hand. I want each behaviour tested once, where it lives. The store tests should cover only what the store itself decides. That way a change in the parser breaks one test, not several, and a store test's name says what it actually checks.

Right now the view-mode store test checks a lot of things the store does not decide. Its unusableValuesFallBack rows include "mode as real" and a "not a property list" case. The second one needs a special branch in the test body that swaps in raw bytes when the body is "garbage" and otherwise wraps the body in a hand-written XML plist header. savingKeepsTheOtherKeys also seeds a "somethingElse" array and checks that it survives a save. That is really a promise of the preference file, not of the view-mode store. The appearance and property-list tests each define their own local plist() helper in an anonymous namespace, and the two copies are identical.

All of this points one way. Each store is a thin mapping from typed preference values to enum choices. Parsing, refusing damaged documents, strict typing and keeping unknown keys all live below the stores. So I'll move those guarantees into the property-list test and trim the store tests down to what they map. The other choice would be to copy every strict-type case into every store. That is the duplication I want to stop, because one parser change would then force edits in three places.

For the view-mode test, I'll use a shared tw::test::plist helper and drop the garbage branch. I'll remove the "mode as real" and "not a property list" rows. I'll keep "mode as text", "capitalised field" and "field as integer", because those show how this store reads its own two keys. "field as integer" also shows that a bad sortField leaves a good viewMode in place. The save test loses the foreign key and gets a more exact name, savingOneKeepsTheOtherWithTheStoredTypes. It saves the view mode and checks that sortField stays "kind". Then it checks that the stored dictionary holds viewMode as qlonglong 1 and sortField as the string "dateModified". Those stored types are the store's own contract, so they stay.

Everything else has to move with it. The appearance test drops its duplicated type and damage rows and gets a comment saying where those cases now live. The property-list test's preference-file case should show that "1", 1.0 and true are each refused as the integer 1. It should also show that an unknown list value is kept and is not an integer, and that an integer is not a string. The damaged-file replacement data can shrink to the garbage and huge cases, since refusing empty and wrong-root documents is already covered by damagedDocumentsAreRefused.

One thing to watch: the shared helper adds an encoding attribute and a trailing newline that the old inline header in this file didn't have. The remaining rows should still parse the same way. That is worth confirming when I run the suite. I also need to confirm that the helper is declared somewhere all three tests include.